The design-resolution setup (1280 x 810, whole area shown) exists as two identical local helpers, one in AppDelegate and one in Settings. They could drift apart. There should be one shared definition, used at launch, on window resize and on full-screen changes, so the policy stays consistent everywhere.

Today AppDelegate has a file-local setDesignResolution in its anonymous namespace. It calls setDesignResolutionSize with kDesignSize and ResolutionPolicy::SHOW_ALL, and it runs in applicationDidFinishLaunching and in onWindowResized. Settings carries a copy of the same helper for setFullscreen, which uses it after entering full screen and after leaving it. If one copy changes, say to a different policy, the window would scale one way after a resize and another way after Alt+Enter. Settings already owns the full-screen logic and kDesignSize, so it is the natural single home.

I'll make it a static member, Settings::applyDesignResolution(GLView*). A static member means AppDelegate can call it at launch without going through the singleton. The header only needs a forward declaration of cocos2d::GLView. I'll delete both anonymous-namespace copies. Inside Settings, setFullscreen calls the member directly. AppDelegate keeps its null check on the view in onWindowResized. The launch path passes getOpenGLView() straight through, as it does today. Behaviour stays the same, so an existing full-screen or launch test should pass unchanged.